The camera simulator can close, stall, or corrupt a stream, but it cannot make a camera announce a video frame larger than any 640x480 picture needs. That leaves viewers' handling of an absurd frame size untested. Add a per-camera `--oversize-after N` option: after N data packets, one frame claims an oversized length, and then the stream continues normally.

Today parse_args handles `--close-after`, `--stall-after`, `--corrupt-after` and `--faults-for` in one branch. That branch reads a number up to 0xFFFFFFFF into the camera's Faults. I add `--oversize-after` to the same branch, a matching oversize_after field in Faults, and help text for it. The `--faults-for` wording changes from "the three faults above" to "the faults above", so it stays true now that there are four. The connection limit then covers the new fault as well.

In the streaming loop I can't reuse the corrupt approach of filling with 0xFF. That would make the stream byte invalid rather than giving a plausible frame with a wrong size. Instead I walk the packet's payloads. In the first payload for stream 1 with at least 8 replicated bytes, I overwrite the frame-size field with 1 MiB (1u << 20). A packet may have no such payload, so the condition is sent >= N plus a one-shot flag, not sent == N. The walk bounds-checks every offset so a short packet just returns false. A test should check that exactly one frame is rewritten and that later packets go through unchanged.